The view plumbing (ViewContext, ViewReceivers, ViewFactories) sits in the ui namespace and ui/ headers, mixed with generic widgets. Other code uses it to build and wire views, so it should live in its own view_host namespace and directory. The options-exercise views and their neighbours must follow the move and keep their behaviour.

The options-exercise header declares three views, CTqOptionsExercise, CTqOptionsExerciseApply and CTqOptionsExerciseOrders. Each constructor takes a const ui::ViewContext&. The context is handed to CTQOtherQryBaseView and later read for role and receivers. Once the context type and its headers move to view_host, these declarations no longer name a real type. They have to say view_host::ViewContext, matching the out-of-line definitions, or the build breaks. I am only renaming types. The query ids 181, 183 and 185 and the receiver wiring stay as they are. I am not adding a ui:: alias to bridge the move, because that would hide the split the move is meant to make.

The same rename is needed wherever these types are used. That covers the .cpp files and their view_receivers include, the report, money and notice views, CTQReturnViewBar and its view_context include, and the factory registrations in tradeviews and marketviews. ui::FromGbk and the grid helpers stay in ui. No test needs to change. A clean build plus the views still registering and receiving tables is the check.